When the setup extractor unpacks a member into its working directory and an entry of that name already exists there as a symbolic link, the result should be the member's own regular file, with the link's target left exactly as it was. This holds whether the link points at a real file or at nothing. The extracted engine is later run and marked executable, so neither its contents nor that mode should ever reach a file outside the directory. Relatedly, the loader should stop with a clear error, not unpack into the shared temporary directory itself, when it cannot make its private working directory.

As I read the extraction path, it probably opens each member's destination by name and writes into it. Opening a plain path follows a symbolic link, so an entry planted under a member name like "setupengine" would have the member's bytes written into the file it points to. The later executable bit would probably land there too, and a dangling link would create its missing target. I still need to check exactly how the open, the chmod and the "later member replaces earlier" logic work together before I change them. The rule I want is that a member always ends up as a regular file at its own name in the directory, and nothing it points to is touched.

There is a second half. Today MakeWorkingDirectory falls back to returning the temporary directory itself when it cannot make a directory. That puts extraction in a shared place where any user can plant such links. I am making that failure throw an Exception whose message begins "LOADER: Could not make a private working directory in the temporary directory", followed by the path and the reason. The directory is made through the kMakeTemporaryDirectory host call, and the working-directory test changes to expect that throw and an empty temporary directory.

The new extraction test plants two links, one to an existing victim file and one to an absent path, under the member names "setupengine" and "dangling.txt". It then checks five things. The victim still reads "keep me" and is not executable. The absent target was never created. lstat reports both names as regular files. "setupengine" holds the member's script.